The program's entry point has no test. A test binary cannot call it, because it has its own main. I want the real startup path checked: help, version and a bad command line must each return at once with the right exit code and must not start the game, and a valid line must run the game until it quits. That way a regression in how startup dispatches is caught.

Today the game's main reads the command line with appReadCommandLine and, only when that returns appRun, calls appMain with the game scenes. A test executable cannot link that file because it defines main itself. So I split the body into zelmoMain and keep a thin main behind ZELMO_TEST_PROGRAM. The test build can then compile the file without main and declare zelmoMain itself. I prefer this to testing appReadCommandLine on its own, because it checks the exact dispatch the shipped binary does.

For the test, I post a quit with code 7 before each call. This lets me tell whether the game ran. With --help, --version and -x (expected 0, 0 and 2), the game must not start, so the quit stays queued and platPeekMessage still finds it. With -w, the game runs, consumes the quit and returns 7, leaving nothing queued. I capture stdout and stderr so the help and error text do not clutter the output. Checking that text in detail belongs to the command-line tests. It probably needs this file's Mesa context to run the real game.